When a trace given for comparison has a bad row partway through, play only finds out while the run is underway, after output files have been written. A bad comparison trace should stop everything with its error before anything is written.

The plan is to read the comparison trace through once before the run by asking a TraceReplay to advance to TraceReplay::kEnd. The current advanceTo loops while next_.frame <= frame. kEnd is probably what next_.frame holds once the rows run out, and as a target it is as large as any frame can be. So at the end of the file the test still holds, and the loop would apply the stale next_ row and call readRow again, probably forever. I add an explicit next_.frame != kEnd test to the loop rather than special-casing the caller, so that any caller asking for kEnd is covered.

The same sentinel creates a second problem in readRow. A row whose frame field parses to kEnd would look exactly like end of data. I reject it through bad(0), alongside the existing parse failure. In play, the early pass now reports the cannot-read and parse errors. The later open drops its own failed() check, which still needs a look.

Tests should pin down three things. advanceTo(kEnd) on a good trace returns true and stops. A bad or backward-going row in the middle makes it return false with the error set. A row whose frame equals kEnd is reported as bad in field 0.